A player's keys, controller and jump-with-up choice live inside the fighter, so the controls tests have to build whole fighters just to poll key bindings. The per-player input setup should stand apart from fight state: the controls tests should build only a player's setup, plus the input counters their actions fill, and keep testing the same behaviour.

The fixture holds two Fighter objects and calls createFighter with a name, a colour of 0 and a player number. poll reads keyBindings, padIndex and jumpWithUp from the fighter, while the tests also rely on the fighter's input array as the counters that actions fill. Now that name, keyBindings, jumpWithUp and padIndex move out of Fighter into a PlayerSetup made by createPlayerSetup, the fixture can no longer reach them through a fighter. Building both a setup and a fighter only for the counters would tie the test to fight code again. So I define a small Player inside the fixture: a PlayerSetup plus its own input array sized kInputCount, and zero that array after createPlayerSetup on each start so counters from one run never leak into the next.

poll then takes a const PlayerSetup&, which the Player still satisfies, and the include changes from the fighter header to the player-setup header. The assertions themselves should stay as they are: same defaults, same pad index, same action results.